The chat kit's base chat screen shows only the message list. It has no input bar and no keyboard handling. There is no emotion panel or multimedia menu below the bar, and no hold-to-talk voice recording. The list's top inset ignores the top layout guide, so the first rows can sit under the navigation bar. Subclasses need a working bar that stays on the bottom edge whatever size a container gives the screen. The bar, the panel under it and the table's bottom inset should move together, and panels should animate down rather than vanish.

Today the controller's constructor calls setup(). initilzer() ends by setting a bottom inset of 45 or 40 depending on inputViewStyle_ and painting the background white. setTableViewInsetsWithBottomValue builds insets with a top of 0. layoutOtherMenuViewHiden(true) just flips textViewInputViewType_ to XHInputViewKindNothing. Nothing is animated and nothing physically moves. The destructor only detaches the table's data source and delegate. The screen has the state for "what sits below the bar" but nothing that realises it.

The header is growing to declare the input side. That means the delegates for the input view, share menu, emotion manager and audio player, plus the panel and text-growth durations. The input logic goes in XHMessageTableViewControllerInput.cpp and recording in XHMessageTableViewControllerVoice.cpp. In this file I keep the core wiring. initilzer() will finish by calling setupKeyboardBlocksAndInputBar(), so the bar and keyboard tracking exist once the table does. layoutOtherMenuViewHiden leaves this file, since hiding a panel becomes an animated input-side concern. The destructor has to undo the keyboard pan tracking when keyboardTracking_ is set. It does that through xh_keyboard_control::disSetupPanGestureControlKeyboardHide on the table, passing allowsPanToDismissKeyboard_, so no gesture outlives the screen.

The bar must hug the bottom edge and the table must fill the view even when a container resizes the screen after setup. I give the controller its own root view in loadView, sized to ui::Screen::mainBounds(). Its setFrame override walks the subviews and applies each one's autoresizing mask. I am assuming the platform's ui::View does not apply masks by itself, which I still need to confirm. The other option is recomputing the bar and table frames by hand in some layout hook. That would duplicate what the masks already say and would have to know every panel. Honouring the masks once in the root view keeps the bar, the table and the panels described by the flags they already carry.

The per-axis rule needs care. The flexible parts (leading margin, length, trailing margin) share the delta in proportion to their current sizes. When those sizes sum to zero they share it equally. With no flexible part, or a zero delta, nothing moves. The trailing margin is derived from the old superview length, so I must pass the old size, not the new one. I return early when the bounds size is unchanged, so pure origin moves touch nothing. I only call setFrame on a child whose frame actually changed, to avoid redundant layout passes.

For the top inset I want a single source of truth. tableViewInsetsWithBottomValue returns the top layout guide's length on top and the given bottom. The setter uses it for both the content and scroll-indicator insets. The input side can then compute the same insets when it animates the bottom value alongside the bar.

The existing dragging test needs adjusting. Once panels animate down, scrollViewWillBeginDragging still hides the edit menu at once. textViewInputViewType stays XHInputViewKindEmotion until the animation completes, and becomes Nothing after the clock advances, so the test should advance one second and check both states. Further tests should pin down several things: after a resize the bar stays flush with the bottom and the table fills the view; the top inset equals the layout guide length; and the screen can be destroyed with keyboard tracking active. The program harness also gains chatKit and pressReturnKey commands, so the bar can be driven by hand.